The solver computes the two axial-force bounds of a section (the tension limit of the yielded steel and the h·b·fcd capacity) only inside its precondition checks. A new resistance-domain feature and a command that verifies Nd/Md combinations need to test a force against these same bounds. Each bound should come from one source, so a combination and the solver accept or refuse the same forces.

Right now check_preconditions builds the capacity from H, B and Fcd in double and passes it through store, then compares Nd against it. refuse_tension_beyond_steel builds -(As + As1)·Fsd the same way. Both values are local to those functions. The new domain code picks its axial-force range from the tension limit up to the capacity. The combination verifier must refuse a force just as the solver would, rounded to a single in the same way. Copying the formula would invite drift, and the rounding through store must stay the same to the last bit. So I'll pull both out into tension_limit and axial_capacity. I'll declare them in the header, outside the anonymous namespace, with a comment saying they bound the balanceable forces. Then the two checks will call them.

Behaviour should stay the same. The comparisons are unchanged, Nd above the capacity and Nd below the limit, and TensionBeyondSteel still carries the limit. The tests should pin the domain's first and last forces to these bounds. For the beam these are -49560 and 165000. A force past the capacity should still give a BrokenPrecondition.